The tree does not match the project's formatting settings. In this file, the TMX export, three things are off. The own header is included among the other project headers instead of first. A brace initializer wraps in the wrong place. A long nested conditional expression sits on one line. Other files have similar drift: comment alignment, line wrapping and short one-line functions. I want the code put through the formatter with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The export file includes "mapformat.h", "tmxexport.h" and "tmxinternal.h" as one block after the standard headers. The formatter's include ordering wants the file's own header first, in its own group. So I move "tmxexport.h" to the top, followed by a blank line. Putting it first also shows whether that header compiles on its own, without help from <algorithm> or <cstring>. In BlockProps, the users array initializer breaks where the column limit forces it, and the formatter prefers to open the brace and put every element on the next line.

In TmxExport, the gid expression is a chained ternary. It picks among three cases: negative v, meaning an animation; an aliased empty interior cell; and an ordinary block, v / 32. It is formatted as one long line. I want it split so each condition and its result line up, which makes the three cases easier to read. The operators and their order stay exactly as they are, so the gid values cannot change. The same pass touches other files in the project. It realigns trailing comments in the map-format structs and in a test, wraps long TmxThrow calls and for-statements, and joins short function bodies onto one line. None of this should alter behaviour. The existing tests should pass unchanged, and a clean build plus a formatter check run is the right verification.